The access specifiers in the highlighted-rows delegate and circuit value frame class declarations sit flush with the class keyword. That breaks the project's formatting convention of indenting them two spaces. They should be re-indented so the header matches the rest of the code and passes format checks.

The header declares HighlightedRowsDelegate and CircuitValueFrame inside the orteva namespace. In both, the public: and private: labels start at column zero, while the members are indented four spaces. The project's clang-format style probably uses an access-modifier offset that places these labels two spaces in. So this file likely differs from the formatter's output and shows up as noise whenever someone runs the formatter or a CI format check. The fix is whitespace only: indent each label by two spaces and leave the declarations, the comment about table rows, and the signatures untouched.

I prefer running the configured formatter over hand-editing, so that any other specifiers further down this file are caught the same way. Whether other headers have the same drift still needs a look. There is no behaviour to test. The only thing to pin down is that the formatter check reports no differences for this file and that the build is unchanged.